Some lines in the test helpers don't match the project's formatter style. The overlong temp-folder pattern line needs wrapping, and the trailing comments in TgaOptions need normal spacing. The code should come back unchanged when the formatter runs, so style checks pass and later diffs stay clean.

In TempFolder's constructor, the line that builds the mkdtemp pattern from temp_directory_path and "ferrolin-platform-XXXXXX" runs past the column limit. The TgaOptions fields also carry comments padded out with extra spaces to line them up, where the formatter wants the standard two spaces before "//". Other test sources probably have the same drift, such as the frame-cache fixture's temp root and the headless game's wrapping, so I'll fix those in the same pass.

This is whitespace only. I'll break the pattern assignment after the equals sign, which is the formatter's choice, rather than splitting the path expression. I'll trim the comment padding on bits and alphaBits and leave the defaults and comment text alone. Nothing about behaviour changes: same pattern string, same fallback to an empty path, same defaults. No new test is needed. The existing suite should pass, and a format check should report nothing.